When the MiniSSC decoder can't make sense of input, the listener is told only how many bytes were lost and where the last one sat. Listeners should also receive the lost byte values, so that diagnostics and tests can show exactly what was rejected.

Today every lost byte goes through Lose with a count and a listener. Lose adds the count to lost_ and calls NotUnderstood with the count and read_ - 1. The byte values are gone by then. In the Synch and Servo states some of them were consumed earlier. These are the synch byte and, when a command is cut short, the servo byte. The decoder still holds them as synch_ and servo_, so I can rebuild them. A loss is always one or two bytes. I would rather have two Lose overloads, taking one byte or two, than one taking a pointer and a count. The overloads keep each call site exact. The two-byte one builds a small local array, and the one-byte one passes the address of its parameter. The pointer only lives for the duration of the call.

NotUnderstood's signature changes to take the bytes, their count (1 or 2) and lastByte. Every Listener implementation has to follow. VirtualController's listener just ignores the bytes and still adds count. There may be other implementations to check. The test transcript should print the actual bytes instead of a run length. Cases to pin down include a doubled synch byte (one 255), a cut-short command (synch plus servo), an out-of-range servo, and another program's synch byte lost one byte at a time.